The WMS module has no product marking (codes attached to products) in the database yet. Its schema needs a migration step of its own, "WmsKody" 1, applied on startup right after the tasks' step "WmsZadania" 1. A product that has marking codes has to be reported as in use, under the name "WMS-kody", so that it cannot be removed carelessly. That check must be active from application start until shutdown, like the other WMS usage checks. The startup test should prove both.

Today TVarentaApp::RegisterMigrations fills the routine table with Wms, WmsTerminal, WmsZadania and the rest, then registers the WMS product, terminal-user and delivery checks. Shutdown unregisters those same checks before ClearSession. Nothing covers product marking, so no schema step exists and the product repository does not know that codes point at a product. I am wiring a RegisterWmsCodeMigrations routine into the WmsKody slot in both the application and the test migration setup. I am also adding a register/unregister pair for a product usage check, following the pattern of the existing WMS checks. I am not folding it into RegisterWmsProductUsageCheck, because marking is a separate schema and deserves its own entry and name in the check list.

Placement matters. The tasks' step already comes after "Wms 1", and I expect the marking step right after "WmsZadania 1". That order probably comes from where the WmsKody routine sits among the migration routines, which still needs a look. The unregister call goes into Shutdown before ClearSession, next to the other unregisters. Otherwise a stale check would linger in TProductRepository::UsageChecks across sessions, or show up twice after a restart.

In the startup test I pin down three things. The index of "WmsKody 1" in the applied list is exactly one past "WmsZadania 1", and on failure the test prints the whole list. After startup, the names from TProductRepository::UsageChecks include "WMS-kody". After ExpectShutdownTwice they no longer do, which also covers a second shutdown not disturbing anything.